If the desktop session ends (SIGTERM, SIGINT or SIGHUP) while the application is still launching, for example while the warning about the internet being unreachable is on screen, the application does not quit. It stays alive and blocks logout or shutdown. A termination signal should end the application cleanly with exit code 0 at any point, launch included.

Today quitOnTerminationSignals hooks a socket notifier whose handler drains the pipe and calls QCoreApplication::quit(). During launchApplication, the only loop running is a modal dialog's own loop, and that dialog keeps running after quit(). Once the launch finishes, applicationMain calls QApplication::exec() and starts a fresh loop, so the earlier request to quit is probably lost. I plan to record in the signal module that a signal arrived and expose this through terminationSignalReceived(). I also want quitOnTerminationSignals to take an optional callback that runs just before quit(). applicationMain passes closeModalDialogs, and after launchApplication returns it checks the flag and returns 0 instead of entering exec().

closeModalDialogs rejects a QDialog, so its exec() returns as a normal cancel, and it closes any other modal widget. It repeats while QApplication::activeModalWidget() is non-null, to handle stacked dialogs. The loop is capped at 16 passes so a widget that refuses to close cannot hang the handler. The launch code that follows a rejected dialog probably needs a look to confirm it tolerates a cancel. A process test should start the binary offscreen with an empty HOME, send terminate() during launch, and expect a normal exit with code 0. The wait should be generous because the reachability probe may still be resolving its host.